A radio group re-creates its buttons on every single change to its items, so filling it in steps is wasteful, and a form file with many items is slow to load. Changes made inside an update should build the buttons once, at the end of the outermost update. Clearing the items should still take the buttons away at once.

Today I can't make a run of item changes count as one change. The radio group reacts to each change to its items by rebuilding its buttons. Form files read an item list as one batch, and SetText, Assign and AddStrings add items one at a time, so the button work probably grows with the square of the item count. I want real BeginUpdate and EndUpdate on TStrings, with a nesting count. They should call a virtual SetUpdateState only when the outermost update begins or ends, so each kind of list decides what to do. SetText, Assign and AddStrings should run inside one update, and that update must also end when the change throws.

The radio group's list then holds back rebuilding while the count is above zero and rebuilds once when it drops to zero. Clear is different. The buttons it leaves would show items that no longer exist, so it removes them at once, even inside an update. The test needs to pin down these behaviours. An Add inside an update leaves the three existing buttons alone. Clear drops them to zero straight away. An inner EndUpdate that closes a nested update builds nothing. The outer EndUpdate builds two buttons, and the second has the caption "Two". A SetText of four lines, which is an update of its own, ends with four buttons. The memo and list box need the same hook, so their behaviour in an update probably still needs a look.